When the web admin console is given a certificate and key but TLS cannot start, it quietly switches to plain HTTP and logs nothing about why. Operators should see a warning with the TLS error. The client web service should start and fall back in exactly the same way.

Today `adminService::_serve` tries `HttpsStart` when both PEM paths are set. Unless `isClose` is set, it then logs "webAdmin start" and calls `HttpStart`, which overwrites the TLS error. So a bad certificate leaves no trace. The only message comes when plain HTTP also fails: it prints "webAdmin start failed:", closes `sys::Service` and exits with code 1. The client service probably carries its own copy of this sequence, logged as "client listen", which still needs a look. Patching the warning into each copy would let them drift apart. Instead I'll put the sequence in one shared function in the web-start code. It takes the `Ravlo`, the close flag and the display names, and the admin service calls it. I'll then check whether the client service can use it too.

The warning fires only when TLS returns an error and `isClose` is still false, so a normal shutdown during TLS stays quiet and skips plain HTTP. Tests should pin down four things. A TLS failure logs the service name and the error text, then starts plain HTTP. With no certificate, only plain HTTP starts. Closing during TLS returns an empty error. A double failure still ends the process with code 1.